The scintillator measurement view and the scintillator setup view both derive from the general measuring view. Each repeats the same set of probe-specific overrides: no range captions, no chamber record, menu channel 0, trigger offered, zero target 2, no bias request. The wanted outcome is to state this probe behaviour once, so the two screens cannot drift apart.

Right now CScintMeasView and CScintSetup each inherit CMeasuringView directly, and each overrides the same things in the same way. RefreshRangeCaptions and ShowChamberChange are empty, because the probe has no chamber record. MenuChannel returns 0, TriggerOffered returns true, ZeroTarget returns 2 and RequestsBias returns false. That is duplicated knowledge about the scintillator probe. A third probe screen would have to copy it again, and if one copy is changed the other is easy to miss. So I'm putting an intermediate CScintProbeView in the scint folder that carries these overrides. Both views will derive from it instead of CMeasuringView.

Each view keeps what really differs between them. Both keep RefreshRates, RefreshCharges and LockedControls. The measurement view keeps its OnCollectionResult and OnAddMeasurement. The setup view keeps its OnCollectionResult, HoldsResult false and OnControlsEnabled. I'm also dropping the setup's private PrepareBoard declaration; its definition and callers need a look so nothing dangles. Separately, CMeasuringView gains a ShowTriggerStatus helper that reports armed or fired for trigger charge type. How the new base uses it still needs checking. A test should confirm that both views still report channel 0, the trigger offer, zero target 2 and no bias.